Loading a FAT whose header claims more entries than the file actually holds fails with "not a valid FAT file". An undercount is already quietly repaired, so a slightly damaged FAT with an overcount becomes unusable for no good reason. Either mismatch should be repaired the same way: the entries present in the file count, a detail line is logged, and the next save writes the corrected number. Callers also need a way to see what count was stored before the repair.

Right now Load reads the stored count from the header and works out `held` from the bytes left after the header, divided by the entry size. It calls FailInvalid when storedCount is greater than held, and only logs "FAT is slightly damaged... fixing" when the stored count is smaller. The entries are read from `held` anyway, so the stored number adds nothing beyond a trigger for the log line. Refusing the overcount is just asymmetric, so I'm dropping that check and letting any mismatch take the log-and-repair path. A file too short for its header, a bad magic, or an entry size other than 12 or 20 still fails. The header comment has to say exactly that.

Tests and the reload check need to know what the file claimed. So I'm keeping the raw value in a `storedCount_` member and exposing it through `StoredCount()`. CreateNew is splitting into InitNew plus Save, and I'm adding SetArchiveName so a FAT can be built in memory from a directory listing. InitNew has to reset `storedCount_` to 0. The existing refusal case with a count of 1,000,000 now moves into the repair test. That test should run stored counts of 10, 13, 1,000,000 and 0xFFFFFFFF against 12 held entries. It should check that Count is 12, StoredCount is the raw value, and exactly one detail line is logged. After a Save and reload, StoredCount should be 12 and no detail line should appear. The round-trip checker should trap whenever StoredCount and Count differ after a reload.